Saving a large page, such as an import, still freezes the window for long stretches. The event loop gets a turn around each object's willSave, before the write and after each didSave. But listing tens of thousands of changed objects, and reading the saved objects once the write is done, are long stretches of their own with no turn. The window should keep responding through those parts too.

In ManagedObjectContext::save, the pending-objects loop drops already Announced objects and then marks and announces the rest. Building that list compares each object's values, and the first willSave may list them again for the kept stock's moves. None of that gives the window a turn. After the write, keptObjectsOfSave, filling the ContextSaveInfo and changedKeysByEntity each walk every saved object before didSave starts. Only after that does the existing per-didSave turn begin. So I call turn, when one is set, once each time the loop has a non-empty pending list, before its objects are marked. After the write I call it after keptObjectsOfSave, before changedKeysByEntity and after it. I keep these calls at step boundaries in save rather than passing the callback down into the helpers. The context between those steps is already in the state it is in during the write, where turns are allowed. I also fix the indentation of m_keptInSave.clear() in the failure branch.

The calls are guarded by whether turn is set, so a save outside the scope still calls nothing. The ordering test with three books should now see five turns before the write: one for the listing, three willSaves and one before the write. It should see six after: the three new step turns and three didSaves. The second save outside the scope must leave the count at 11.